Script units pulled in through `uses` have no size bound today. A huge unit file, or many of them in one compilation, can make compiling take far more memory than a run is allowed. Oversized units should give a compile error naming the file, not exhaust memory.

PascalLimits already bounds what a running script holds: string length, array items, and maxTotalBytes for everything together. Nothing bounds compilation, though. The unit loader reads whatever unit files it finds and hands them to the parser. Compiling can take up to about two hundred times the source in memory, since a run of empty statements yields a node and a token for each ';'. So a moderately large unit is enough to exhaust memory. I am adding two byte limits to PascalLimits: maxUnitBytes at 1 MiB for one file, and maxUnitsBytes at 2 MiB for all unit files of a compilation. Two hundred times 2 MiB stays inside the 512 MiB of maxTotalBytes. Bounding only single files would let a long `uses` chain add up without limit, which is why the sum needs its own bound.

The loader then has to receive the limits, so compile() passes m_interp.limits to it. A bad_alloc during compiling should also become a compile error instead of ending the program. Tests should cover a unit exactly at its bound, one byte past it, the last unit of a chain past its bound, and the sum one byte over. The error must name the offending file and stand at the script's `uses` entry that brought it in.